The end-to-end test harness assumes POSIX. It builds program paths from bare names like "kivrel", converts paths with .string(), and calls setpriv from inside a test. Because of this the tests cannot drive the Windows build of the program under wine. The harness should find the right executables (kivrel.exe on Windows), handle non-ASCII job paths as UTF-8, and skip checks that only make sense on POSIX.

Right now ProgramFolder::Filter and Start ask Path for "kivrel-filter" and "kivrel" with no extension, so the Windows build's .exe is never found. Job and the working folder go through path::string(), which on Windows gives the native narrow encoding rather than UTF-8. Any job name with non-ASCII characters would then reach the program mangled. I want the folder to resolve the program and filter file names once and keep them in program_ and filter_. Job and jobs_ should go through the Utf8 and PathOf helpers so that both directions are UTF-8. The permission test also needs the program's own path, so I expose Program() instead of having it rebuild Path("kivrel").

RunBoundByPermissions leaves the test file and moves into the runner, alongside OnWindows and the Windows-only RunningProgram constructor. The folder-permission case can't bind wine, so it gets skipped. In the read-only test, the check that a replaced output keeps its permission bits becomes POSIX-only. The tests should confirm that Program() points at the file that actually gets run, and that Job paths round-trip through UTF-8 when compared against the program's error text.